The updater has no shared way to tell whether a verified package is still on disk, or which file extension a package type is stored under. Callers must not wrongly drop a package that a system service keeps in a folder only it can read. Package type names must match exactly.

Today the header offers isPlainVersionText for checking names, but nothing that answers two questions callers probably answer on their own. First, is a stored verified package still there? Second, which extension does a package type get? A plain existence check is wrong in one case. If a system service keeps its packages in a folder only it may read, stat fails with something other than ENOENT, and the elevated installer can still read the file. So I treat only ENOENT and ENOTDIR as "gone". A successful stat that finds no regular file, such as a directory, counts as no package, and so does an empty path. Anything else counts as possibly present.

For extensions, "Executable" and "Exe" both map to ".exe", "Zip" to ".zip" and "Deb" to ".deb". Names are matched exactly, and any other type gives null, so a near-miss like "deb" or "Deb " is not silently accepted. Call sites that build these names or checks themselves probably need a look so they use the shared functions.

Tests should cover both functions. For the extension map: the exact table, plus case, trailing-space and empty variants. For the existence check: a file, a missing file, a path below a file, a directory, an empty path, and a folder with no permissions. Inside that folder, root can still see that a file is missing, but nobody else can tell, and the test expectations have to allow for that.